The table-driven tests write the anonymous struct that describes each row's fields with one member per line. The field list then takes more space than the rows it describes, and it reads differently from the compact row entries beneath it. The row-type declarations should sit on a single line, and this should be done the same way across all the test files.

In this file, two tests declare a local anonymous struct array named rows. The saving test's struct has n, mode, lists and after. The permissions test's struct has mode, linked and refused. Each struct is spread over several lines before the rows begin, so the column layout of the table is split from its data. The same pattern appears in the record index, lists, recovery and command-line tests, and I will tidy all of them together so no file is left in the old style. The recovery test calls its array foreign rather than rows, but the change there is the same.

This is only a layout change. Member order, types and the const qualifier stay as they are, so the brace-initialised rows, the #ifndef _WIN32 guard inside the permissions table, and the trailing comments all still bind to the same fields. I considered a named struct per test, but that adds names that nothing else uses. The folded lines stay within the width the existing row lines already reach. Nothing new needs testing. The suite should build and pass unchanged, which confirms that no field was reordered. If a formatter is configured, it probably needs a look so it does not split the lines again.